An 8-bit WAV that is streamed from its file, as longer speech and music files are, misbehaves once its samples run out. Instead of going quiet, the output jumps to the full negative swing. The channel also stays busy long after the sound should have finished, because one stream piece can hold far more audio (about 32 s here) than a short clip.

The wanted behaviour is that the output is silent right after the last sample and the channel counts as free at the sound's real length. Playing the same sound again should take that channel back and be heard again. This should hold whether the wave is opened to stream from its file or held in memory.

When the device streams a wave, it fills fixed-size stream pieces from the sound and hands them to the mixer. A piece is large: the device's piece size comfortably exceeds 30 seconds of an 11025 Hz mono sound. So a 1.5 s clip fills only the start of one piece. My reading is that the rest of that piece is filled with zero bytes. For 16-bit PCM a zero byte is silence. For unsigned 8-bit PCM, silence is the midpoint and byte 0 is the bottom of the range. That would explain the full negative swing after the end. The channel's busy state probably follows the piece rather than the sound's frame count, which would keep it playing for the rest of the piece.

I see two ways to fix this. One is to make pieces smaller for short sounds. That only narrows the window, though, and it changes how long music is buffered. The better fix is to pad with the format's own silence value, which the wave can report (the test reads it through `GetSilenceByte` and compares it to `kSilence8`). The stream also has to know how many real frames it carries, so the channel can end when those frames have been mixed, not when the piece drains. With both in place, the tail is silent and the channel frees at the right time, whatever the piece size.

Several edge cases matter. The sound rate (11025) differs from the device rate (22050), so the end point has to be correct in device frames after resampling. The test allows 10 ms past the end before demanding silence, to leave room for any interpolation tail. Both opening modes, streaming from the file and holding in memory, go through the stream path here, and both must behave the same. After a stream ends, playing the sound again must reclaim the freed channel and rewind the stream. If it did not, the replay would start on silence or at the old position. `ReleaseSound` still has to clean up either way.

The test builds a 1.5 s, 8-bit mono WAV at 11025 Hz in which every sample is 200, above the 8-bit midpoint, so the sound itself reads clearly positive. It renders in 10 ms steps and calls `UpdateStreams` between steps, the way the game's frames drive the device. It then pins down four things:
- Away from the edges, the sound's own samples stay above 0.3.
- Everything from 10 ms after the end onward has a magnitude below 1e-6.
- `IsPlaying` and `IsSoundPlaying` both report 0 at the end.
- A second `Play` returns the same channel and is audible within the first 0.1 s.

The test also asserts that the piece outlasts the sound. Without that check, a later change to the piece size could quietly make the test pass for the wrong reason. It also asserts that the channel really is streamed. The test needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`.